The music gate only checks the first Ogg Vorbis identification packet. A chained Ogg file can start a second logical stream whose channel count or sample rate is outside the limits, and that file is still accepted. Every logical stream in a chained file should be held to the same limits, and the gate tests should cover such files.

Today oggAcceptable reads only the first page. It requires "OggS", takes the segment count at +26, and checks the packet at 27 plus that count: the "\x01vorbis" tag, channels at +11 and the little-endian rate at +12, all passed through withinLimits. Nothing after the first page is looked at. A chained stream begins each new logical stream on a page whose header type at +5 has bit 0x02 set. The player probably builds a fresh converter from each of those identification packets, so an unchecked later stream defeats the limits. I will split the packet check into a helper that takes an offset. The first page stays mandatory. After that I walk the pages for as long as consecutive "OggS" tags appear: add up the lacing values to find the body size, and check every page that has the beginning bit set. If a header is truncated, the walk stops and the file is accepted rather than rejected. Lacing values are single bytes, so a 255-entry buffer holds them.

The tests need a chained-file builder in the test file. It joins two oggIdentification pages and sets byte 5 of each to 2. Three cases follow from it. A valid second stream (1 channel, 22050) is accepted. A second stream with a rate of 100000000 is rejected. A second stream with zero channels is also rejected, even when the file is not named .ogg, which shows the rejection comes from the bytes and not the extension.